When an upload to an FTP, FTPS or SFTP server goes somewhere unexpected, nothing says where the file actually went on the server. Relative paths, a "~" home folder, or a login that starts in a home directory can put the file somewhere other than the written address suggests. Today the user only sees the address as it was typed. I want the tool to report the real absolute folder the server reports, which folders an upload had to create, and the full host and path of each sent file. It should also be possible to check where an address leads before uploading anything.

The current folder step, EnterOrCreateFolder, enters the folder over FTP and creates missing ones with CURLFTP_CREATE_DIR_RETRY. Over SFTP it issues a "*mkdir" quote unless the last segment is "~". It only returns success or failure, so nothing ever learns the absolute folder. UploadProgressState holds only RemoteFileName, LocalPath and the message log, so later messages can only repeat the written address.

I will turn that step into one that takes a create flag and captures server replies. It will ask PWD as a prequote on FTP and "pwd" in the SFTP quote list, which resolves "~". When the server gives no usable reply, the known folder stays as it was, and WrittenFolder supplies the address's own spelling. Parsing the reply needs care. It has to take the 257 line, undouble embedded quotes, drop a trailing slash except on "/", and reject replies with no quotes or a non-257 code. With create off, the same walk can find the deepest existing folder, and the segments below it count as missing. That gives a read-only LocateRemoteFolder that returns a RemoteFolderPlace.

The header needs to expose that result type, with Folder() joining the existing folder and the missing segments without doubling "/". UploadProgressState gains RemoteFolder, CreatedFolders and a "host[:port]:/folder/name" RemotePlace. It also gains the FileIdentity read for a whole transfer, which is why page/journal.h is now included. Tests should pin the PWD parsing cases, RemotePlaceText with and without a port, and a journal-window upload test that waits on the real upload state rather than a fixed delay.